When loading a game system or catalogue throws, the benchmark/driver tool hangs forever instead of reporting the failure. Errors from loading should reach the surrounding try/catch blocks, so a bad data file shows up as a reported error and the run continues or ends cleanly.

Right now main awaits service.loadGameSystem, loadCatalogues and loadCatalogue with QCoro::waitFor. These calls sit inside try blocks that collect failures into errors and guardWarnings. But when the task throws, QCoro::waitFor never returns, so the catch handlers never run and the process stalls on the first broken file. The fix is a helper in the shared bench header. It wraps the task in a coroutine that catches anything thrown and hands back either the value or an exception_ptr, waits on that wrapper instead, and rethrows in the caller. Each call site then passes its task by move.

I keep the nested-event-loop approach rather than restructuring main into a coroutine. That keeps the change small and leaves the existing try/catch logic alone. Because the helper returns T by value out of an optional, T must be movable; QStringList and the loaded pointers should be fine. Any other waitFor calls in the tool probably need the same treatment and still need a look. A test should load a deliberately malformed catalogue and check that the error is caught and recorded rather than hanging.